When a user cancels an export while the host is busy, the blocking bus call never returns early. The UI stays stuck until the host answers or the call times out. Another thread needs a way to give up this thread's outgoing call at once, as Windows COM allows with CoCancelCall. The call should then fail with RPC_E_CALL_CANCELED, which the export and the error reporting can treat as "the user stopped" rather than as a host failure.

Right now Connection::Call checks Closed(), attaches the event loop, works out a microsecond timeout from the bound, and returns whatever sd_bus_call returns. Nothing outside the call can wake it. I am wrapping the call in a CancellableCall scoped to the bus fd, so that a CoCancelCall from another thread can interrupt the wait. Inside the wrapper I would rather not touch the sd_bus internals or try to pull one pending reply out. Shutting down the whole connection is simpler and closer to the documented meaning: the server sees its client leave, and later calls on the connection fail as disconnected. Once the call is over I ask call.End() whether it was given up. If it was, anything sd_bus_call returned is not this call's answer. I free the error, unref any reply and null it, Close(), and return -ECANCELED. I must not leak the reply or leave a stale error set.

CallFailure then has to map -ECANCELED to RPC_E_CALL_CANCELED before it looks at error names, because the error has been freed. A test should check three things: a cancelled call yields RPC_E_CALL_CANCELED with no reply, later calls on that connection fail as disconnected, and an uncancelled call still returns sd_bus_call's result unchanged.